When several entries share one write batch, the progress reported while writing can name the wrong entry's byte share. It should report the share of the entry reported last to the progress, so the written figure matches what the progress already counts for that batch.

In `ShredBatch::WritePass`, a batch that is not `Sharing::Alone` asks the progress with `m_members.back().share`. The progress has already counted the batch up to the member added last. `m_members` is probably reordered before writing, perhaps by on-disk position, so `back()` is not necessarily that member, and the reported share can belong to another entry. I could look up the last-added member after the reorder, but that depends on how the sort works. It is simpler to record its share in `Add`, in a new `m_lastShare` field next to `m_bytes`, and report that.

In the test, I create `single` before the folder's files, so the listing order probably differs from the write order. Then I check that `recorder.written` equals the last entry in `recorder.entryBytes`, for both quick and full runs. The test keeps checking that the total bytes match the sum of the entries and that the folder ends up empty.